The command line already knows each program's table layout: with --layout it sets the search pattern, separator, sample naming, combining, and the identifier and value columns. The files page of the window has none of this, so a user converting, say, a DIA-NN report has to set every control and pick every column by hand. The page should offer a choice of the program the tables come from. Choosing one should fill in those controls and select the right columns once a header is listed. Everything should stay editable, and "any program" should leave things as they are today.

Today the files page's controls (PLGS_searchString, sample_names, combine_repeats, use_diff_sep, diff_separator) and the column selection in CSV_Spalten are set only by the user. The layouts table already holds everything needed per program: pattern, separator, sample naming, combining, sample column, id and value columns, a name and a description. The command line uses it through --layout and prints it with table_layout_listing. So the gap is purely in the window. The data is there, and I reuse table_layouts() rather than describing programs a second time.

I add a combo box, tables_from, on the form next to the other input controls. Its first entry is "any program", followed by one entry per layout with the description as tooltip. On activation I map the index to a layout pointer, where index 0 or one out of range means none, and set the controls as the layout says. I use activated rather than currentIndexChanged so that only a user's choice fills the controls. The controls are left unlocked, because a layout is only a starting point. I block the diff_separator's signals while writing the layout's separator into it, probably to avoid reacting to half-set state. Then I call enable_column_separator once so the header is listed again with the new separator. Selecting columns has to wait for a header, so select_layout_columns runs whenever names are listed. It finds the id and value columns by name. It does nothing when no layout is chosen, when there are fewer than two names, or when either column is missing or both resolve to the same column. It should also set samples_column when the layout names one.

Other places move with this. tab_order() in FilesPage gains tables_from at the front. The geometry list in the GUI test gains its rectangle at {328, 34, 113, 21} on form_content. The expected tab chain gains it right after Beginner_mode. Some neighbouring files just get reformatted lines.

A few edge cases matter. Picking "any program" after a layout clears layout_ but leaves the filled controls alone, which seems right since the user may want to keep them. A layout with an empty separator unchecks use_diff_sep. The combining text must match a combine_repeats item exactly, otherwise setCurrentText does nothing quietly.

The test should drive the whole path. It writes a DIA-NN style run_report.tsv where PG.MaxLFQ repeats across the precursors of a group, then activates "dia-report". It checks that the pattern reads *report.tsv, the separator check is on with a tab, and combining is "first". It then opens the folder and checks that Protein.Group and PG.MaxLFQ are selected and Run is the samples column. Finally it converts and expects two rows, r1 with 10,5 written with the comma separator and r2 with 7.